The convert command and the manifest build each carry their own copy of how a picture, or a run of animation frames, becomes panel bytes. The copies have already drifted: their refusals are worded differently, and a fix to one does not reach the other. I want one shared way of making a picture's or an animation's bytes, used by both front ends. Each front end should still give its own advice. For convert, that means naming the --dither option when a plain bitmap is refused. Exit codes, repeat merging and the errors that name the offending picture must stay as they are.

Today ConvertOne branches on whether a preparation is set. With a preparation it calls PreparePictureDots and encodes the dots. Without one it calls TakeInBitmapFile and then works out the error text by hand: the one-line rejection text when the verdict is a plain rejection with no message, the check's own error for any other refusal by the check, the intake's own error when the check accepted the file, and the extra --dither hint whenever the verdict is Rejected. RunFrames loops over the pictures itself and calls PrepareFrames with a callback that packs each frame's dots. It then hands them to SpooledFrames, which also merges repeated frames: it keeps the last frame waiting until the next one shows whether it repeats, and it reports over-long delays through AddFrame. The build command has near copies of all of this in MakeImage and MakeFrames, with its own wording and its own manifest-flavoured hint. That duplication is what I am removing.

The shared maker reports a problem that carries a reason, a fault kind and, optionally, which input it concerns. With that, each front end only decides how to word its advice. Convert checks for the NotPanelBitmap fault and adds its "--dither floyd-steinberg" line. Build can add its own manifest hint. I considered passing the hint text into the maker instead. That would tie the library to each front end's vocabulary, and the fault enum keeps the maker neutral. For a single picture, convert takes in the picture through the shared intake. The intake gives back either prepared dots or a taken-in bitmap. The bitmap path still goes through ConvertTakenInToText with the inverse flag and the output path, so packing and symbol naming behave as before.

For frames, I move repeat merging and delay checking out of SpooledFrames and into the shared frame making. Build needs the same merging, and leaving it in the spool would mean writing it twice. The spool then becomes a plain writer. It writes each frame's bytes to the temporary file, records the delay and source, and only fails when the write fails. The waiting buffer, spoolFirst and the mergeRepeats flag all go, and the constructor takes only the frame size. Its comments change to say it keeps frames as the maker hands them over and fails only on spool errors.

Error reporting in RunFrames uses the problem's input index to name the right picture, and falls back to the first picture when the problem belongs to the asset as a whole. A Misuse fault maps to kExitUsage, which replaces the old outcome.usage flag, and every other fault exits with 1. Still to check: the old comment said a frame of no dots packs to no bytes and the spool refuses it as another size. I need to confirm that the spool's finish or read still checks frame size, or that the maker refuses such a frame itself, so this case does not slip through silently.

The build command's file loses MakeImage, MakeFrames, SilentProgress and its font helpers in favour of the asset-making calls. Convert still needs its own SilentProgress for the bitmap path. The panel_bytes include goes from this file, and the picture- and frames-making headers come in.

Tests should cover several things. A wrong-size plain BMP given to convert without preparation must still print the rejection followed by the --dither advice. A prepared picture must encode the same bytes as before. A frames run with consecutive identical frames must merge them and sum their delays, and an over-long delay must still be reported, now by the maker. A sheet that fits no whole number of cells must exit with the usage code. An error in the second of several pictures must be printed under that picture's name.